The tarnell-console GUI has no --help or --version. Run with either, it just tries to open a window, which fails without a display, so a man page cannot be generated from its output the way it can for the other tools. Once it is running, the desktop shows the window with a generic icon and cannot match it to the installed desktop entry. The console should answer --help and --version on standard output and exit, with no display needed. On the desktop, its window should carry the installed icon and entry.

Right now main builds a tarnell::TApplication straight from argc and argv. Anything passed on the command line goes to Qt, and Qt needs a platform connection before anything else runs. Nothing in the program looks at --help or --version, so neither can run headless. That blocks a man page built from the program's own output.

I'll check argv before the application object exists. I only take the case where argc is 2 and argv[1] is exactly --help or --version. I compare with std::strcmp and write with fputs or puts, so none of this needs Qt. Doing it through QCommandLineParser would need an application object first, and the one this program builds is exactly what cannot start without a display. Because I only match a lone argument, every other argument list, including Qt's -platform and -display, still reaches Qt unchanged. The help text follows the same layout the sim and cli tools now use: a "Usage:" line, a description, then an "Options:" block. It mentions the Qt options because a user will reach for them. The version line takes TARNELL_VERSION. The build probably needs a look to make sure it defines that for this target.

Once the app exists, I set the desktop file name to com.tarnell.Console and the window icon from the theme name tarnell-console. Both names have to match the installed desktop entry and icon, which still needs checking in the install rules. A test should run the console with --help and --version and no display. It should expect exit 0 and the usage line or the "tarnell-console " prefix on stdout.